The award check replays every contact of a log, and the part that tallies contacts with no WORKED.CFM line for their entity sits inline in the per-record loop. That part should read on its own and stay easy to follow. Behaviour and output must not change.

Today the replay step reads a contact and skips it without a known entity. It updates the grid when the contact touches it, then calls applyToWorkedLines. When nothing is selected, it trims trailing blanks off countryText() in place and bumps check_.withoutLine under that name. The tallying sits inside the hot loop, next to the calls that carry the real logic. It is a separate concern from applying a contact: padded country names have to fold to the same key. I want to move it into a private helper, countWithoutLine, next to applySquare, so the loop reads as three steps. The trimming still only strips ' ' from the end. Any NUL padding is presumably already shown as blanks when the record is read, since TableContact's comment says importers' 0x00 bytes show as blanks.

This is a pure move. The key, the trimming and the counter stay the same, so the "no line for" report text cannot shift. Nothing else depends on the inline form. The existing rebuild test probably pins the outcome already, since it expects "no line for \"JAPAN\": 1 contact" and the "1 without a line" summary. I would still check that a country padded with trailing blanks counts under the trimmed name.